There is no way today to get, in one go, the passwords that every standing entry had in its earlier versions. Something like a reuse check across the whole database needs them grouped by entry and newest first. A database with no history record should simply yield none rather than an error.

Right now the history module only answers per owner. `history_versions` lists one owner's versions, and `history_restore` brings one back. Walking every entry and asking for each would mean reopening the record once per entry, so I want a single query over the `history` table. The filter is `gone=0`, ordered by `entry_id` and then by `seq desc`. Each password goes into a map keyed by `entry_id`. Because rows arrive in that order, each entry's vector fills newest first with no sorting afterwards. I probably keep the passwords as `secret_string` through `column`, as the other readers do. The header needs `<map>` and a new alias for the result.

`open_record` tells me whether the record exists. When `present` is false, I return an empty map, which is not an error. A failed open, prepare or step returns `std::nullopt`, and on a failed step `failed_step` reports the error, as the sibling functions do.

A test should check three things. First, the ordering within an entry, where newest comes first. Second, that rows with gone set are left out. Third, that a database without the record gives an empty map and not nullopt.